In the 3D placement view of the image filter dialog, the OpenGL scene is composed into the dialog window, so the whole window becomes an OpenGL surface. Every repaint anywhere in the dialog, such as the progress slider ticking during playback, drags the GL view along and redraws the scene for no reason. The dialog should stay an ordinary raster window. The 3D view should redraw its scene only when something it shows actually changes, and it should still rotate and respond to zoom and source moves. The automated screenshot checks must keep grabbing the view's picture.

Today View3D derives from QOpenGLWidget. It asks for a 16-bit depth buffer, 8 bits per colour channel and double buffering, and does its work in initializeGL, resizeGL and paintGL. paintGL also holds the rotation bookkeeping. It starts or stops m_timer to follow m_dlg.m_bRotating and resets m_fAngle to zero when rotation ends. Because it is a QOpenGLWidget, Qt composes the top-level window through OpenGL, and any repaint in that window, including the slider that moves during playback, makes the widget paint again. So the scene is rebuilt and the window composited through GL far more often than the picture changes.

I want the window to stay raster. So I will make View3D a plain QWidget. It will own a QOpenGLContext and a QOffscreenSurface, render into a QOpenGLFramebufferObject, and turn the result into a QImage that paintEvent draws with QPainter. The context and surface get the same format as before, minus double buffering, which means nothing for an FBO. I also considered keeping QOpenGLWidget and just guarding paintGL. That would skip some drawing, but the window would still be composed through OpenGL, and that composition is the actual cost. I am keeping the existing GL drawing code and demoting initializeGL, resizeGL and paintGL to private helpers. A new Render() makes the context current, creates the FBO on first use or when the pixel size changes, and calls initializeGL once, guarded by a flag. Then it binds the FBO, calls resizeGL and paintGL, calls glFinish, reads the image and releases.

To decide when to render, I will build a small vector of floats that describes everything the scene depends on. It holds the source position, the zoom, the angle, the point count, the pixel width and height, and the trajectory points. I compare it with the vector stored for the last frame. A repaint with an unchanged description just redraws the cached image. The rotation timer logic moves into paintEvent ahead of that comparison, so an angle reset counts as a change. The timer callback still calls update(), and because the angle moves, each tick renders a new frame.

Edge cases. The pixel size uses devicePixelRatioF and is clamped to at least 1×1 so the FBO is never empty. The image gets the same ratio so it maps onto rect() correctly. The loop over points is bounded by both m_nPointCount and m_pPoints.size() in case they disagree. If makeCurrent fails, Render returns and the last frame stays, and an empty first frame is still drawn without a crash. I set WA_OpaquePaintEvent because the image covers the whole widget. The destructor must make the context current before releasing the FBO, since GL objects have to be freed in their own context.

Elsewhere, the screenshot test currently casts to QOpenGLWidget and calls grabFramebuffer. It should take the QWidget and use grab().toImage(), and its QOpenGLWidget include can go. Whatever else in the dialog depends on View3D being a QOpenGLWidget still needs a look.

The test should pin down three things. The dialog and view still draw a colourful frame. Changing m_nZoom and calling update() still changes the rendered picture, which the red pixel count near the source already checks. And a plain grab() returns the rendered scene, not a blank widget.